Several behaviour test fixtures for the area minibosses and enemies repeat the same boilerplate. Each one repeats the setup that gives the sound slots their own records and starts listening, and the teardown that stops listening. Most also carry their own copies of the run-the-behaviour loop, the sound-count helper, fresh-world, or the clock-period table. Put this in one shared place so each fixture only states what is its own: which sounds it listens to and which clocks it sets.

Today the Area3Miniboss fixture derives from BehaviourWorld. Its SetUp replaces snd_stomp, snd_head, snd_crawl, snd_explo2 and snd_explo7 with fresh c_Sound objects, clears `started`, sets sound_start_watcher to note_sound and starts an easy one-player game. Its TearDown resets the watcher. It also defines fresh_world, a run loop that calls set_clocks then behave for each update, and heard, which counts a sound/channel pair in `started`. Area4Miniboss and the area 3/4 enemy fixtures hold near-identical copies. The shared header already has `started` and a `sound` helper, so the rest belongs there too.

I will give the shared header a ListeningWorld built on BehaviourWorld. Its `listen` takes the slot list and does the slot, watcher and game-start work, and its TearDown stops listening. fresh_world, heard and a run_updates helper that takes the fixture's own set_clocks move onto BehaviourWorld. I keep `run` as a one-line forwarder so the existing tests read the same. Each slot still needs its own object, because empty slots would look alike in `started`. SetUp must still call BehaviourWorld::SetUp before `listen`, and set_clocks(1) after it. The tests should pass unchanged: the heard counts and the update-by-update behaviour must match what they were before.